The console front-end tests check two promises that we no longer want this suite to make. One is that a write to standard output failing, as on a full disk, is reported once, stops the running tool and ends the run with status 1. The other is that every host-taking tool refuses a name longer than DNS allows, with a specific JSON reason and German message. Those checks, and the test-only plumbing they need, should leave this file. The suite should then describe only the behaviour we stand behind, and keep building and passing.

Today the test helper `RunIn` takes an optional `std::ostream* to`. When it is given, `RunConsole` writes to that stream instead of the local `ostringstream`. Only one test passes it: `AFailedWriteIsSaidAndEndsTheRunWithStatus1`. That test builds a `FullDisk` streambuf whose `overflow` and `xsputn` set `errno` to `ENOSPC` and accept nothing. It wires `btnPingStart` to loop through `AppendOutput` under a `ToolRunGuard` until aborted. For three argument sets, it expects `kExitFailed`, the line "quovix-cli: cannot write to standard output: " followed by `strerror(ENOSPC)` exactly once, and fewer than 10 echoes.

The other test, `EveryToolRefusesANameLongerThanDnsAllows`, builds a 310-octet name from six 50-character labels plus "test". It clears `RdapBootstrapUrl` so nothing is fetched. For eight tools it expects `kExitFailed`, at least one "name_too_long" reason (under "error" in the PageRank result), the full name on error lines, and the German text "höchstens 253 Zeichen, 63 je Namensteil".

Both tests pin behaviour we no longer want this suite to promise, so the clean step is to drop them outright. I could mark them `DISABLED_` instead. That would leave the helper parameter and the extra include in place, serving code that never runs, and a disabled test tends to rot. Deleting keeps the file honest about what it checks.

Once the failed-write test is gone, nothing calls `RunIn` with a third argument. I'll narrow its signature back to `(const Args&, const ConsoleOptions&)` and have it always write into its own `out`. Every other call already passes two arguments, so they are unaffected. Likewise, `RdapBootstrapUrl` was the only reason to include "clients/RdapBootstrap.h", so that include goes too. I should still check whether any other test in the file touches something from that header before dropping it. `ToolRunGuard`, `errno`, `std::strerror` and `<streambuf>`-style usage may now be unused here. Any includes such as `<cerrno>` or `<cstring>` that only this test needed deserve a look, although leaving a harmless include won't break the build.

Around the removed blocks, the unnamed namespace that held `FullDisk` goes entirely, not just its class. I also need to keep the closing brace of `OneObjectPerLineFieldsOnTheirLineAndAResultPerTool`, which sits right before the name test. Its last checks stay as they are, including that `--json --help` returns `kExitOk`. The `ServerTextStaysInsideItsStringAsValidUtf8` test that follows is untouched. The `Lines` helper in the JSON section is probably still used by other JSON tests, so it stays.

No new test is needed. What matters is that the file compiles with the narrower `RunIn` and that the remaining console and JSON tests still pass. That confirms the helper change didn't alter how output is captured for them.